The lemma table in the statistics window is slow to show and uses space poorly when the text is large. Its rows resize themselves, the count and share columns are sized badly, and the table can shrink too narrow to read. It should open quickly and stay readable.

Right now the lemma table only shows its vertical header, stretches the lemma column, and leaves the other two columns and the row heights at Qt's defaults. With many lemmas, row heights that can follow their contents are probably what makes showing and scrolling the table costly, and the narrow count and share columns either truncate or waste space. I'll give every row one fixed height, taken from the widget's font metrics plus a small margin, and make the vertical header non-resizable. That keeps the height consistent with the font and avoids per-row measuring. A hard-coded pixel height would break with other fonts, so I won't use one.

For the columns, the lemma column keeps stretching, and Count and Share size to their contents, so numbers never get cut off. A minimum width of 300 keeps the table from collapsing when the window is small. Column-to-contents sizing still measures cells, so I'll check the bench's statistics-window timing on large texts, especially the one-token-per-line layout. A test should pin down that the row height is fixed and that column 0 stretches.